The key, caption and filter fields on the format description sit loose beside its other fields. We want them grouped into a single identity member, so that code reading what a format is called stays apart from code reading how it is laid out. The button names, captions and filter entries built from formats must stay exactly as they are.

This file reads FormatInfo in two places. FormatButtonNames appends "1" and "2" to each format's key. AppendFormatTargets builds caption targets from the caption, and filter-entry targets from the key and the filter. FormatInfo is probably being restructured elsewhere, so that key, caption and filter move into a nested identity member. Each read here then needs to go through f.identity. I could add accessor functions or keep forwarding fields on FormatInfo. But that would leave two ways to reach the same data, so I prefer to update the call sites directly. A couple of calls grow long and need rewrapping.

The logic does not change. The side loop, the names[2 * i + side] indexing, the isAdded check and the kFirstAddedLine comparison all stay the same. Other code that reads these fields or builds FormatInfo values still needs a look, because every place that constructs a format has to fill in the nested member. A test should check that the generated button names and the caption and filter targets come out identical, in the same order, as before.